The mask and section painting functions each take their parameters in a different order: destination, rect, cache, state and mask data appear in varying positions. This makes calls easy to get wrong, especially with implicitly convertible arguments. Give them one consistent, predictable argument order.

Right now PaintMaskRect takes dst, rect, cache, useParent, state, mask. PaintMaskRectLayered puts cache before state and mask. PaintMaskRectCapped wedges opacity and caps in between, and PaintNineSlice puts state before mask. PaintControlSection and PaintSectionBackground start with the control or skin index instead of the destination. Every call site needs a lookup, and a swapped pair such as two TRects, or state next to opacity, could still compile. I'm settling on one convention. Target buffer and rect come first, then the data being painted (mask, or skin data plus index), then state, then cache, and then the optional extras such as offset, useParent, caps, opacity and color.

This is a reorder only. The bodies stay the same: the DrawMode kSkipState0Bit early return, the rect.Width() and Height() below 2 check, and the EntryImage emptiness check. I'm not adding a parameter struct. PaintBackground already takes one, so I only reorder its aggregate initializer to match. I'm also keeping TMaskBands and Transfer positional after state.

Every declaration in the headers and every caller has to move together. That includes PaintNineSlice's template, PaintLayered, PaintCornerImages, PaintMaskImage, PaintSectionFill and the TBackgroundRequest field order, which I still need to check. Any callers I can't see still need a look. Tests should confirm the output is pixel-identical before and after for the nine-slice, layered, capped and corner-image paths.